The board's display flags and change masks are passed around as bare ints, with magic bits such as 0x100 and 0xFFFF and masks built with & and |. This makes them easy to mix up. We want typed values so components and view extras stay distinct. The file format and the behaviour of the views must stay the same.

In this view, the document's boardChanged signal carries an int that the lambda ignores. The rotate-mode enable check tests displayFlags_ & Hull directly. Elsewhere in the codebase display flags and change masks are moving to their own types. The doc's OnBoardChanged and notifyChanged now take a ChangeMask, and display flags expose shows(), components() and showingOnly(). So this file has to follow. The raw bit test becomes displayFlags_.shows(Hull). The boardChanged connection drops its int parameter, since the signal probably no longer carries an int and nothing here reads the mask anyway. I keep the logic the same: rotate is disabled only in Design mode when the hull is not shown.

Other places in this file that still treat displayFlags_ as an int need a look, and so do the header declarations of the setter and getter. Tests should connect to boardChanged with a no-argument lambda and still count changes. A round-trip test should show that a guide's stored flags come back with every bit, including Grid and Guides. The written element number should still equal 0x200 | 0x100 | 0x4, so the file format is unchanged.